The string grid has no clipboard support. There is no way to copy a block of cells, cut them, or paste tab-separated text from a spreadsheet into a range of cells. Users who want to move a row of channel settings between entries, or fill several cells at once, have to retype each value. Copy should work even when editing is turned off. Cut and paste should only work when editing is allowed. Pasted values should go through the same validation as typed ones. Cells that fall outside the grid should be reported to the user. The window should be able to undo a whole paste or cut as a single step.

The grid is a QTableView subclass with a model holding the cell texts. Today it only changes a cell when a user edits that one cell: a key opens the editor, and EndEdit writes the text back through the OnSetEditText handler, which may reject it. There is no notion of a multi-cell selection in its public interface and no handling of Ctrl+C, Ctrl+X or Ctrl+V. Callers such as the main window can't read or set which block is selected, so they can't build row-level actions on top either.

I want the clipboard operations to reuse the existing commit path instead of writing into the model directly. That way every pasted value passes the same handler checks as typed text, and a refused value like "bad" surfaces the same error and stops the paste there rather than leaving half-validated data. A private CommitCells takes a list of positions and texts. It skips columns without an editor and returns false on the first handler failure. It is bracketed by ActionStarted and ActionFinished signals carrying a TGridAction, so the window can group the commits into one undo entry without the grid knowing about undo stacks. Selection() returns the selected block, or the current cell when nothing is selected. SetSelection() is public so the window and tests can select rows, and so a paste can leave the pasted area selected. The key handling goes through an event() override plus a static ClipboardKey helper that maps key events to QKeySequence standard keys. That lets platform aliases count, and probably keeps the shortcuts from being eaten before keyPressEvent sees them.

There are several edge cases. Paste first ends any open edit, and gives up if that fails. Paste starts at the current cell, not the selection corner. Cells past the last column or row are counted and reported in one message, but only if the paste completed. Spreadsheet text with CRLF and trailing newlines must parse to the right rows, and that parsing lives in a separate clipboard text helper. Cut copies first and then commits empty text into each selected cell of a column with an editor. Copy needs no editing option.

Tests should drive the real clipboard with each key and check the clipboard text afterwards, the ordered commits as "col,row,text", and the messages shown. That covers a copied block, copy and cut without editing, cut skipping non-editable columns, block paste, CRLF lines, overflow at the edges, and a paste stopping at an error.